The AVX-512 kernel hashes only four 48-byte SHA-384 values at a time in 256-bit registers, the same width as AVX2, so its 512-bit registers go unused. It should hash eight values per register to raise throughput, and the two-lane SSE2 path is no longer wanted.

Today this file defines the repeated round-constant tables for two and four lanes. Each is built by RepeatRoundConstants<Lanes>, which copies every round constant once per lane and folds in the fixed padding words for the early rounds. The header declares a one-lane table as well, and LaneRoundConstants picks a table by lane count. With an eight-lane vector type and the two-lane type dropped, this file must define one-, four- and eight-lane tables. I will also check whether the one-lane table is defined anywhere else, because defining it here would then give a duplicate definition. The tables stay in this separate file so each kernel loads its vectors from memory instead of rebuilding them from immediates.

I will spell every table type through the header's LaneConstantTable alias. That alias casts RoundCount to size_t before multiplying by the lane count, which avoids repeating an int product in each array size. The padding fold and the per-lane repetition do not change. A test should compare every kernel's HashEach against the scalar result for many counts. These should include counts below four, between four and sixteen, exactly sixteen and beyond, so that the interleaved eight-lane pair, the four-lane remainder and the scalar tail all run.